Each refresh of the live view costs more than it should. The number formatting goes through printf, which takes most of an update's time. Writing the page also builds the same JSON object twice, once for the page and once for its data script, and a run that writes both the page and the JSON file pays for it again. Updates happen every few seconds for days, so this waste adds up. Numbers must still come out as they do today: rounded to the decimals asked for, with trailing zeros dropped, never "-0", and null for NaN and the infinities.

Today PutFixed calls snprintf with "%.*f" for values below 1e15 and "%.17g" above that. It then swaps any comma for a point, trims trailing zeros and a bare point, and turns "-0" into "0". It is correct, but it runs through the C library for every elapsed time and rate in the view. WriteLivePage renders PutJson once into the page and again into the data script. WriteLiveJson renders it a third time. The page's two copies are identical, because they share the same `now`; WriteLiveJson reads its own.

I'll format the fixed numbers myself. Take the magnitude, split it with floor into a whole part and a fraction scaled by a small power-of-ten table for 0 to 6 decimals, and round the fraction with +0.5. If the rounding reaches the scale, as 0.996 does at two decimals, carry one into the whole part. Then strip trailing zero digits from the fraction and write the digits backwards into a stack buffer. I want no 64-bit integer conversions, since 32-bit x86 does those in the x87 unit. So I split the whole part at 1e9 into two uint32 pieces. The low piece is zero-padded to nine digits whenever the high piece is nonzero. Below 1e15 the high piece stays far inside uint32. Values at or above 1e15, and any decimals count outside 0 to 6, keep the "%.17g" path along with the comma fix, because the locale can still change the point there.

The sign needs care. I only write a minus when something nonzero is shown, meaning a nonzero whole part or a surviving fraction digit. That way -0.001 at two decimals prints "0", not "-0". The value 999999999.999 carries to exactly 1e9, so the high piece is 1 and the low piece pads out to nine zeros, giving "1000000000". NaN and the infinities still return null before any of this runs.

For the duplicate rendering, I'll add WriteLiveFiles, which takes an optional page path and an optional JSON path. It renders the JSON once into a heap block and hands that block to every file. A mebibyte should hold the largest view. If the sink still fails, the second pass allocates exactly the total the first pass counted. This depends on the Sink counting its total past the point where it fails, which I should confirm. The page template splicing moves into a helper, WritePage, that takes the ready text. WriteLiveJson and WriteLivePage become thin calls into WriteLiveFiles, so existing callers don't change. If the page write fails, I still write the JSON file but report the first error. The block is freed on every path.

While I'm here I'll also tidy a couple of formatting-only spots: a long ternary in ForEachCodePoint and the alignment in PutJson. The similar touches in the other files are whitespace only.

The tests should pin the numbers down through elapsed_s at two decimals. That means zero, a tiny negative that rounds to "0", plain negatives, rounding up across the point, carrying into 1e9, a value above 1e9 with decimals, 1e16 through "%.17g" printing every digit, -3.5e20 in exponent form, and NaN as null. The point is that printf's output is reproduced exactly. A second test should run a fixture that writes the page and the JSON with fsync rigged to kill the process. It checks that the fixture exits cleanly and leaves exactly the page, its data script and the JSON. A page rewritten every few seconds must not sync to disk, and this rework of the write path is a good moment to lock that in. The fixture probably needs a --json option for this, which I still need to check.